In the requirements editor (frmRequerimientos), when the window is opened inside the main window, part of the level panels and the description box are hidden under the right border of the frame. Other controls near the edges can also be partly covered. On opening, the frame can also end up smaller than the minimum size, with the contents laid out wrong, until the user resizes the window by hand. The goal is that, at every font size, every list, counter, description, "Aceptar" button and the logo fits fully inside the visible part of the window. The window frame should still keep the minimum size.

Right now both Form_Resize and Disponer take the QMdiSubWindow parent as the "marco", falling back to the form itself. Disponer then hands the marco's width and height to DisponerRequerimientos as the window size. The subwindow frame is wider and taller than the form, so anything anchored to the right or bottom lands past the visible client area. The panels sit at W − kAnchoPanelNivel, so they end up under the border. There is a second problem. When the frame is below the minimum, Form_Resize resizes it and returns, expecting another resize event to run the layout. At open time the frame changes the form's size without sending that event, so Disponer never runs.

My fix is to pass the form's own size as ancho/alto, and to pass the frame's extra size as new margenAncho/margenAlto fields. The layout function adds the margins back to get the exterior size. It enforces kAnchoMinimoRequerimientos/kAltoMinimoRequerimientos on that exterior size, because the minimum refers to the window as the user sees it, and it places controls against the exterior minus the margins. I considered just passing the form size and dropping the margin. Then the minimum would be checked against the wrong size and d.ancho/d.alto would no longer describe the frame. I also drop the early return so Disponer always runs after the corrective resize. The duplicated lookup goes into a small Marco() helper. Without a frame the margins stay 0 and the behaviour is unchanged.

Tests should check that the right edge of the panels and fmeDescripcion equals editor->width(), that d.ancho/d.alto include the margins, and that every visible control's rectangle fits inside editor->rect() at each font size, with and without subcriteria, including right after opening.